The test for picking up marble 10 while the hint service has no engine checks the mark on all cells (kCells), not only on the landing square. It breaks whenever some other cell's mark changes, though the test cares about one thing: cell 24 is marked as a legal landing and described that way. It should check only that.

Today the test clicks cell 10, waits up to 10000 ms for HintService to be ready, and confirms there is no engine. It then loops over every cell up to kCells and requires JumpMark::None everywhere except cell 24, which must be JumpMark::Legal. That loop makes the test depend on what every other cell shows after a pick-up. The marble just lifted from cell 10 is probably the most likely to carry its own mark one day. A harmless change in how other squares are drawn would then fail a test that is really about the landing hint.

I will keep the direct comparison for cell 24 being Legal, and the accessible description "empty, the picked-up marble can jump here". I will also keep the check that no message was posted, since the marks are meant to say enough. Any other cell's mark is then left to the tests that are about those marks.